The screen reader used by tests can report maps, web pages, carousels and other views, but it cannot report a movie player. A test that opens a video has no way to check which address is loaded, whether it is loading, playing, paused or stopped, how far along it is, how long it runs, or whether it is full screen. Tests should be able to read the first player on screen, and the player's state should show up in the text that expect and waitfor search.

In this header the reader builds an Element for each thing on screen. Each Element carries an ElementKind, and some kinds carry extra detail, as map does through MapReading. ScreenReading offers lookups such as map() that return the first instance. Nothing here knows about movie players, so the tree reader probably passes a MoviePlayerView as a plain view or as its separate controls. I want a player kind that parallels map. It needs a PlayerReading struct holding the address, a state string, a position, an optional length and a fullscreen flag, an optional field for it on Element, and a player() lookup that returns the first one on screen.

The length stays optional because the movie's length is unknown until it loads. Position and length are Millis, so the header needs core/Clock.h. The state string includes "loading" and "seeking" alongside the playback states. The tree reader will report the player as one element and read its controls separately, as it does for maps. It also fills e.texts with the address and a line of the form "playing 0:03 / 0:15", plus "full screen" while the player is full screen, so that expect and waitfor can match on them. ScreenText needs a matching line, and Driver should expose player(). Tests should confirm that player() is empty when no player is shown, that the length is missing before load, that the state moves from loading to playing to paused, and that the full screen text appears and disappears.